The map page written for a nearby crossing can only use the online map services, and their access keys are fixed in the program. Users without such a key, or who want a different tile source, cannot get a working map. Wanted: by default a self-contained map over standard WGS-84 web tiles, with tiles and provider keys configurable from a settings file in the app's folder. When the page cannot be saved, the message should also name the path. When the settings file has problems, those should be reported too.

Right now TMainForm::WriteCrossingPage builds a MapSite and calls WriteTransitMap with a title string, the peak time, the path, the kind and TQ_WEB_ADDRESS. WriteTransitMap picks the crossing page from time > 0, and always targets Baidu or Tianditu with keys compiled into the map code. I am moving the map code to settings plus explicit crossing and overview writers. So the window fills a PageSettings from BuildPageSettings, sets site, kind and web address, and lets ApplyMapSettingsFile read the app folder's settings into settings.tiles. Then it calls WriteCrossingMap. The unused title goes away. The command-line map-page command does the same with its data directory and prints each problem to stderr. I take the defaults and override only these fields, rather than fill every field by hand, so that keys and tiles stay in one place.

On reporting: a save failure matters most, so it wins. Its message gets the path on a second line, because the user has no other way to see where the page was going. Otherwise I show only the first settings problem, to avoid a pile of dialogs. The page is still written either way, and mapPagePath is still set either way, as before. A test should check that a bad settings file still yields a page and one problem message, and that an empty key gives the Leaflet page.